When a file in the listed folder is renamed, the file list takes it as a removal followed by an insertion, so the row count drops by one and then rises again. In a big folder each of those steps is costly for the list widget. The Qt list view, for example, does work for every row, some milliseconds at 100,000 rows. A rename should instead move the one row into its new sorted place with the count unchanged, so that refreshing after a rename stays cheap in big folders.

Today RefreshFileList takes the incremental path when the folder's version matches, or when KeptFolderChangesSince returns no more than kMostChanges changes. It passes each change to ApplyListingChange, which deletes the change's row if RowOf finds one. If the new entry still qualifies (not a directory, not "." or "..", and matching the wildcard), it inserts that entry at FirstRowNotBefore. A rename therefore arrives as a Delete and an Insert through the IListBox interface. On the Qt side those become a removeRows and an insertRows, and it is the count change that makes the view redo its layout.

I want to add a Move(from, to, row) to IListBox with the count kept, and have RefreshFileList try it first. A rename shows up as exactly two changes: one name that has a row but no longer qualifies, and one that has no row but now qualifies. Any other shape returns false and falls back to the existing per-change loop. I'll move the "has a row" test into a shared Listed helper so the two paths can't drift apart. The target row comes from FirstRowNotBefore, which counts the old row still in place. If that target lies after from, it has to drop by one, because Move counts `to` without the moved row.

Each backend needs a Move: the Qt TListBox, the other TListBox, the header class, and FakeListBox for tests. The Qt version should tell the view only about the changed rows it is showing, since telling it the whole range costs as much as before. Tests should check a rename to an earlier place, a rename to a later place, and a rename to the same spot; that the count never changes during the move; and that any other pair of changes still takes the old path.